Importing a connection history list is slow when the book already holds many entries. For each imported record, every held entry's address is lowercased into a new string just to compare it. Imports of large lists should run noticeably faster, with the same duplicate detection and the same overwrite prompts as today.

MergeImportedRecord lowercases the incoming record's szAddress once and then, for every entry in m_entries, builds a fresh lowercased copy of entry.szAddress through LowerAscii to compare against it. An import calls this for every record it reads, so the allocations grow with records times held entries. The port check already short-circuits, but equal ports are common, so most entries still pay for a copy. I will compare the two C strings in place with an ASCII-only case fold, stopping at the first mismatch. An alternative is a lowercased lookup index over the book, but that needs upkeep wherever entries change, and a plain in-place compare is enough.

The folded compare must match what LowerAscii does. I assume that is A–Z only, which probably needs a look. It must also stop at the shorter string, so that "host" does not match "hostname". The prompts still take the lowercased address, so I compute it only after a match is found. Tests should cover a case-differing match, a prefix non-match, a differing port, and the overwrite prompt still receiving the lowercased address.